On non-Windows builds, GetTickCount always reads the machine's monotonic clock. Any search that checks the time therefore behaves differently from machine to machine and from run to run. The bench needs a way to supply its own clock, for example one that advances one tick per read, so its results are reproducible. Passing null should restore the real clock.

On non-Windows builds, GetTickCount reads clock_gettime(CLOCK_MONOTONIC), turns it into milliseconds and cuts the result to 32 bits. The engine's time checks therefore depend on real elapsed time. That is why the bench can't give a stable signature of the engine's behaviour: the same position can take different paths through the search depending on machine speed. The file already stores a notification handler and its context in atomics that a setter fills. I'm copying that pattern for a tick counter rather than inventing another mechanism. Windows keeps KERNEL32's GetTickCount, so the new state and setter live inside the !_WIN32 guard.

In the setter I store the context before the counter. A reader that sees the new counter then probably sees its context too, though the two loads in GetTickCount are separate and not one atomic pair. Passing null falls back to the real clock. A test should check that a registered counter's values come back from GetTickCount exactly, and that after resetting to null the values come from the monotonic clock again.